The settings editor saves over its settings file blindly. If another program, or a hand edit, rewrites the file while the editor is open, OK or Save overwrites those changes with nothing said. The editor should notice when the file on disk no longer matches what it loaded or last saved, and ask before overwriting. No answer should leave the file untouched, the bar not reloaded and the editor still open. Separately, when the active path from the pointer file was too long and got cut, the editor must not write to whatever file that shortened name happens to point at.

Today SaveSettings just calls SaveTo(FFileName), and Button2Click and Button6Click go straight into it. Nothing records what FFileName held when LoadWorkingCopy took the working copy, so there is nothing to compare against. I'll keep a stamp of the file's content, an optional 64-bit value, in fileStamp_. It is taken in LoadWorkingCopy and again after every successful save. A missing file gives nullopt, so a file that was absent and has appeared since counts as changed. Content is the right basis here rather than modification time, and the filesystem interface gains ContentStamp so that Windows and Linux each read the bytes their own way.

The check goes in a separate MayOverwrite that the two buttons call before SaveSettings. It does not go inside SaveSettings itself, because SaveSettings stays the plain save that its header describes and other callers may use it without a dialog. When the user answers no, the action simply returns, so the bar is not reloaded and the editor is not hidden. Button4Click writes a brand-new file it has just checked does not exist, so it asks nothing. It takes the new path as FFileName, stamps it, and from then on watches that file.

The cut-path case builds on the bar's new FActivePathCut. LoadWorkingCopy copies it into fileNameCut_, and SaveSettings refuses with CannotWrite when it is set, which matches the header's wording that the write error is used. MayOverwrite returns true for a cut path so that the refusal comes from the save itself and not from a question. After Button4Click both flags are cleared. Button4Click and Button5Click also need RequirePathFits, so that a path too long to store in the pointer file never gets into it. Button5Click's follow-up, resetting fileNameCut_ and re-stamping the chosen file, probably belongs right after FFileName is set and needs a look. The test expects that a browsed file which appears later triggers the question, and that works if the stamp is taken at browse time.

The test should pin down several things. An unchanged file saves without a question. After an outside rewrite, no writes nothing for both Save and OK, and OK leaves the editor visible with the bar not reloaded. Yes saves, and the next save asks nothing. Showing the editor again takes the file as it is. Save-as watches the new file. Browsing to an absent file that later appears asks. The question text is exactly the filename followed by " は他のプログラムによって変更されています。上書きしますか？".